The open database connections, the working copy (cnnX) and the presets (cnnX_V), live among the program settings, mixed in with folders, project names and user options. FileOps.h is also a single catch-all header. Connections should have their own clear home, apart from the settings, and tests and the main form should reach them there.

In this test, Anna's program gets its own connection to the working copy by assigning Connection::openExisting(db.path()) to ProgramSettings::current().cnnX. Elsewhere, Connection decides whether it is the working copy by comparing itself against that same field, and frmMAIN sets it on startup and resets it on unload. The connections now move to an OpenConnections holder, so every place that sets or reads cnnX or cnnX_V must point there. The remaining text fields such as PROJEKTSPFAD stay in ProgramSettings.

FileOps.h is split up, so this test also needs the pieces it used: Accounts.h, OpenConnections.h and Paths.h. Which helpers each piece provides still needs a check. I am moving to a separate holder rather than keeping thin forwarding fields in ProgramSettings, because a forwarding field would keep two names for one object. One open question: another test calls ProgramSettings::reset() right after closing cnnX. Whether that reset also clears OpenConnections needs a look, or connections may leak between tests. The existing test should still pin down that the working-copy messages only appear when the connection is the registered cnnX.